The text round-trip benchmark reports an MBps figure, but today that figure counts the write of the temp file and reading it back. Those steps measure the disk, not the text codec. Meanwhile the read of the source file is left out of the figure. The number should cover reading each file and decoding and encoding it, and nothing else. The header comment should say so, so the figure can be trusted when comparing codec changes.

Right now the loop reads each file with ReadFileBytes outside any timing. It then starts the clock at `start`, probably just before decoding. It stops the clock only after WriteFileAtomic has written the encoded document to `temp` and ReadFileBytes has read it back. So `seconds` mixes codec work with an atomic write and a re-read, which are the costliest and noisiest parts. The source read, which a real user pays, is left out. I want the timed span to be the read plus decode plus encode. The write-and-compare step still has to run, but outside the clock.

I'll time the read on its own and add it to `seconds` whether or not it fails. To keep the existing FAILED message, I'll capture the result first and bind it in the if-init. I'll pull EncodeDocument out into a local, stop the clock right after it, and then write. An atomic write is more than a scratch comparison file needs, so I'll use a plain scratch write, which has to exist alongside this. One thing still needs a look. Files refused as no text `continue` before the clock stops, so their decode time goes uncounted while their read time is counted, and I should check that `bytes` is tallied to match. The comparison against `written` must keep flagging changed files exactly as before.